Number texts in the calculator depend on the standard library's floating-point conversions, and not every toolchain we target provides them the same way. Some probably lack them or may round differently. Displayed results in four-decimal and general notation, and the values read back from input and from the display, should be identical on every platform. They should match what correctly rounded conversion gives, including values exactly halfway in the fourth decimal and doubles of every magnitude. Negative zero should still show as plain zero.

Today ReadInput and ReadDisplayed parse with std::from_chars, and FormatFixed4 and FormatGeneral print with std::to_chars in fixed precision 4 and general precision 15. That ties our output to whichever standard library builds us, and floating-point charconv probably is not usable everywhere. I am moving to fmt for printing (compiled "{:.4f}" and "{:.15g}" into the same buffers, with format_int replacing std::to_string for the exponent) and to fast_float for parsing. Both are correctly rounded and behave the same everywhere. Writing my own shortest or fixed digit generation is not worth it.

fast_float does not report range errors the way std::from_chars does. So in ReadInput I treat an infinite result as overflow and return nullopt, and rely on underflow yielding zero or a subnormal. The early return for very small magnitudes stays. ReadDisplayed now rejects only an infinite result. Whether its callers depend on other failures still needs a look. WithoutSignOfZero and the separator handling stay as they are.

The test should compare our functions against snprintf and strtod, which are exact, over a large deterministic sample: finite doubles from random bit patterns, everyday values between -1000 and 1000, and values next to a half step in the fourth decimal to probe tie rounding. A fixed text made only of "-", "0" and "." must become "0.0000", and a general "-0" must become "0". ReadInput must round-trip the %.17g text exactly. ReadDisplayed of the fixed text must equal strtod's value with negative zero folded to zero.